The main window's tray support is incomplete. The window cannot be brought back from the notification area or the task bar together with its progress dialog. The tray icon's blinking animation has no driver that a test can step. Users need a working tray icon with a menu, a blinking icon, and a reliable way to restore the window.

Today the header declares SetBlinking and UpdateTrayVisibility, but the private "Tray" section is empty. So the window keeps no icon object, no animation state and no timer. I am adding a public RestoreMainWindow that brings the window back and the progress dialog with it. I am also adding a Tray() accessor returning the CTray, which is a child of the window, so the tray code can reach it. For blinking I keep m_blinking and m_trayFrame, where frame 0 means no frame has been shown yet. The icon is set by setTrayIconFrame(reset), and blinkTick plus armBlinkTimer reschedule a one-shot timer.

I inject the timer through SetBlinkTimer instead of hard-wiring a QTimer. Then tests can step ticks by hand, and the window owns its own timer only when no timer is given. I override changeEvent to catch minimizing, probably so the window hides into the tray when AddTaskTray is on. Tests should pin down three things: the frames advance per tick, turning blinking off resets the icon, and restoring shows both windows.